When the speech service does not take a setting the player asked for, such as a voice name it has no voice for, speech quietly goes on in the service's own setting. The player is never told, so they cannot tell whether their choice did anything or why the voice sounds wrong. The sink should be able to pass on a message about a setting that was not taken. The player should hear it once, at the next wait, and it should also be reported to them. This is kept apart from real failures, and speech carries on.

Today a sink tells the feed about only one kind of news besides spoken-to-end numbers: a failure, taken through takeFailure. SpeechFeed::waitBegins notes what was spoken to the end, takes the failure, and hands it to reportFailure_ if there is one. A failure means the service could not be reached or was lost. A setting the service refused fits neither of those, and nothing carries it, so a sink that meets one can only drop it.

I am adding a second channel on SpeechSink, takeNote. It works the same take-once way as takeFailure. It is virtual with a default that returns an empty string, because a sink that takes no settings has nothing to say, and I do not want every sink forced to implement it. I could have sent notes through takeFailure. But failures are reported as failures, and a note is milder: speech still works. A note should also be spoken, since the voice is working. A failure probably cannot be spoken that way, because the voice is what broke. Keeping the two apart lets the feed handle each one properly.

SpeechFeed gets a third constructor argument, reportNote, stored as reportNote_. Either callback may be empty, as reportFailure already may be. In waitBegins, after the failure, I take the note. If it is not empty, I report it when a reporter is set, and then I say it as Spoken::kText through the feed's own say. Doing it after the pending prompt is flushed means the prompt is heard first and then the note. Doing it at a wait keeps the callbacks on the program's own thread, like the failure. The header comment on waitBegins should say that a note follows the prompt.

The constructor change ripples out. Every place that builds a SpeechFeed now passes a third argument. In the tests and in the tool whose main builds a SpeechFeed with its RecordingSink, that argument is nullptr. SpeakingServices also takes a note reporter next to the failure reporter in the Wired fixture, so its constructor and the way it builds its feed probably need the same extension. I still need to check where SpeakingServices is built in the real program and wire a note reporter there. There may be a real speech-dispatcher sink that should set a note when a voice name is refused, and I need to find it too.

For edge cases: an empty note does nothing, so sinks with the default stay silent. Since the note is swapped out when taken, a second wait does not say it again. If both a failure and a note turn up at the same wait, the failure is reported first and then the note is reported and said. Saying the note goes through the normal say path, so it gets an utterance number like any other line and can probably be reached with the review keys.

The test's RecordingSink gets a note field and a takeNote override that swaps it out. The new test in the SpeakingServices group sets a note and writes a full line. It advances the clock and calls waitForInput. Then it checks four things: the notes vector holds exactly the note, reports stays empty, the sink's log has the line said and then the note said, and the stream got only the line. That last check shows the note is spoken, not written to the console.